Terrain is not yet a full part of the world for two other systems. When a camera looks out over terrain, its near plane should be chosen with the ground below in mind, not set as if the scene were empty. The walk grid characters use should also stand on terrain: a cell over a hill should carry the ground height there. This grid should be rebuilt when the terrain actually changes, for example after a new seed, and should not be rebuilt on frames where nothing changed. Without this, cameras frame terrain scenes badly and characters walk at the wrong height.

The terrain query tests already cover the heightmap key and `groundAtScan`, but nothing checks how cameras and navigation treat terrain. I think the camera pass in `lookThroughCameras` probably picks `viewNear` from the scene's geometry without counting terrain. If so, a camera 20 m above flat ground gets the same near plane as one in an empty scene. The nav grid probably samples only solids or a flat plane, so a cell on top of a hill does not get the terrain height. I still need to read both paths to find where terrain should be added.

For the camera, I'll have the near-plane choice read the ground through the same space query the terrain already answers, so terrain counts like any other surface. The test compares two scenes with the same camera. With flat terrain under the eye, `viewNear` should be 8192. With only the camera, it should stay at 1024. For the grid, I'll sample ground height per cell through `groundAtScan`, the same query the renderer and the physics use, rather than reading the heightmap directly, so the heights stay consistent. The test builds a 16 m square with a 4 m peak in the centre. It looks up the cell at the origin and checks that the ground there is above 3 m. It then checks that `nav->height` for that cell equals the scanned ground converted with `nav::centimetres`, so any unit or rounding mismatch shows up.

The risk is rebuilding too often. The grid should be cached and keyed to whatever terrain state changes, likely through the terrain's key, with `nav->stamp` recording each build. The test pins both sides of this. After a plain `step` with no edits, the stamp stays the same. After setting a new `seed` on the terrain and stepping, the next `nav::grid` call returns a grid with a different stamp. Cameras and nav may also need new includes or dependencies on the terrain module, which I still need to check.